The guard that runs a modal dialog and notices when the dialog is destroyed underneath it lives in the chart editors library. Platform-level code such as the save-file dialog, the print preview's page setup and plain message boxes needs the same protection, and it should not depend on chart editors to get it. The guard should live with the desktop platform code, and every user, including the startup message box here, should take it from there. Separately, the first-paint watch on the startup grid keeps its own pointer to that grid, and it should not need one.

Today the startup code includes the modal dialog helper from charteditors/common and builds the startup message box as cb::charteditors::TModalDialog<QMessageBox>. It hides the loading screen, optionally arms a timer that accepts the box, and calls Run. The same guard is about to be used from SaveDialog and the chart previewer, and the copy-cube wizard already uses it. Those are platform or app pieces, so a header under chart editors is the wrong home. I am moving it to platform/desktop/ModalDialog.h in the cb::os namespace. Here that means swapping the include and the qualified name, keeping the include list sorted. The call itself (icon, application name, plain text, Ok) and the QuitAfterMs timer on box.get() stay as they are.

Other callers need the same rename. The copy-cube wizard is one. The new platform users have to start including the header, and I still need to grep for any remaining cb::charteditors::TModalDialog. I am not leaving a forwarding alias in the old place, because keeping one name is clearer than keeping two.

TFirstPaintWatch stores FGrid next to FWindow, but FGrid is only read in eventFilter, once, when the first paint arrives. The filter is installed on that grid alone, so `watched` in eventFilter is the grid, and it is alive while it paints. Casting `watched` with static_cast to TExtStringGrid and computing ShownTexts right there does the same job without a member. Otherwise that member could outlive the grid, since the watch is parented to the window and not to the grid. The count is still taken before the singleShot, not inside the lambda, so the lambda still captures only the window and the number. I will add a comment explaining why the cast holds.

A test should check three things. The startup message box still closes on its own when the quit-after time is set. A gone dialog still reports kGone or a false Exec through the new namespace. The first-paint line still prints a text count taken from the grid that actually painted.